Running a check on a program that arrives through a pipe fails. An example is passing /dev/stdin with the source piped in. Each control model and each block delete setting rereads the program, so the runs get only part of it, or nothing. A piped program should be checked exactly like the same program given as a file: same status, same controls report, and no temporary leftovers.

The test helper's runProgram has two ways to feed standard input today. It can redirect from the console-in file with a plain `<`, or it can close standard input with `<&-`. A redirected file is seekable and can be reread, so neither mode can exercise the pipe case. I'm adding an InputPiped mode to Streams. In that mode the helper starts the command with `cat` of console-in piped into the program, and it skips both the `<` redirection and the `<&-` close. Open and the closed modes stay as they are.

The checker side works by copying a read-once program to a temporary file before any run and removing the copy when the check ends. The test should run each row twice, once from the file and once from /dev/stdin through the pipe. It should assert the same expected status for both and identical text from "controls:" onward. It should also confirm that no kovren-check- temporaries remain in the temp directory.